Today an export writes one result workbook for the whole grade. When each school or class needs only its own results, someone has to cut the workbook apart by hand. I want the export to be able to also write one workbook per school or per class next to the whole one. The choice should be remembered in the settings file, should be selectable in the window, and should be available from the command line.

The export choices live in ExportOptions, and right now nothing there says whether to split the output. I need a three-way choice: 不分, 按学校 or 按班级. A plain bool would not hold three states, so I use a small enum. I also need a pair of functions that turn each choice into its Chinese name and back, the same way rankingRuleName and rankingRuleNamed do. Those names serve both as the settings value and as the combo box captions. Reading a name falls back to None for any other text, so a missing key or an unknown value such as 按年级 gives 不分. The default in ExportOptions is also None.

Other pieces have to change too. loadGrade and saveGrade read and write the 分别导出 key. The save should write nothing for 不分 unless the file already has the key, so an older file keeps reading the same way. The window gets a combo box next to the ranking buttons. The command line gets a --split school|class option. The export writes the extra workbooks after the whole one and reports them in the log. A test should check that an unknown value reads as None, that a fresh file gets no key for 不分, and that each choice saves and reads back.